The two throughput benchmarks, one measuring reports through the controller and one measuring the bare hand-over baseline, each carry their own copy of the same timing loop. Each copy sets up an event loop per iteration, points the sink at the next batch, times the delivery, and reports items processed plus a reports-per-second counter. Because the copies are duplicated, a fix to one can silently miss the other, and the two numbers stop being comparable. The measuring should live in one place, so that both benchmarks always time exactly the same way and differ only in how reports are delivered.

Right now BM_ReportsThroughController and BM_BareHandOverBaseline each run an identical loop over `state`. Each iteration creates a QEventLoop, stores it in `sink.Loop`, sets `sink.Target` to `sink.Count + Batch`, and reads steady_clock. It then delivers the batch and adds the elapsed seconds. After the loop come SetItemsProcessed, a guarded rate computation (zero when no time was counted), and the `reports_per_s` counter. The rate goes into PathRate in one benchmark and BaselineRate in the other. The only real difference between them is the delivery step. The controller case queues Batch input reports on the SimPlatform and calls `loop.exec()`. The baseline spawns a worker thread that posts Batch calls to `sink.Take` via `gui::RunOnMainThread`, then execs the loop and joins the worker.

I'll pull the shared part into a function template, ReportsPerSecond, that takes the state, the sink and a callable given the iteration's QEventLoop. It returns the rate, so each benchmark still assigns its own PathRate or BaselineRate. A template parameter is better than std::function here because it keeps any type-erased call out of the path being timed, small as that cost is. I considered a fixture class, but the controller benchmark has setup (station, device id) that belongs in its own scope, and `delete station` must still happen after measurement. A plain function called from inside that scope keeps the ordering intact.

Some details must survive the move. The clock has to start only after Loop and Target are set, and stop after the callable returns. For the baseline that includes `worker.join()`, so the thread's teardown is still inside the timed span, as it was before. The zero-seconds guard stays, so an empty run reports 0 rather than dividing by zero. The counter name `reports_per_s` and the items-processed count of iterations times Batch must not change. Anything that compares the two rates probably relies on them, and that still needs a look. The lambdas capture by reference, which is fine since they run synchronously inside the call.

No behaviour should change, so the check is that both benchmarks still register and terminate. Each iteration has to end when the sink reaches its Target, and the two rates should come out on the same order as before. If there is an assertion comparing PathRate to BaselineRate, it should pass unchanged.